The tests for how the settings form picks its game folder from a config file are split in two: one covers a config whose first line names the folder and loads cleanly, the other covers loads that stop partway. Each checks only part of the picture. The clean case never confirms that nothing stopped, and the stopped cases never check which maps end up selected. I want one test that runs all three situations the same way and checks, for each one, where the load stops (if it does), the resulting game folder and the number of selected maps.

Right now WithoutAGameFolderTheFirstLineNamesIt rewrites line 0 of demoLines() to a UTPATH entry without the trailing separator. It passes no game folder and expects gameFolder() to equal game and two maps to be selected. StoppedLoadKeepsTheGameFolderOfLineOne uses a small Case struct with two rows: demo lines with line 10 changed to GameSpeed=500 plus an explicit game folder, and an empty file with no folder. It expects a ConfigLoadError at line 11 or 2 and calls ADD_FAILURE if nothing is thrown. Both tests call formFromConfig and then look at the folder, so they are really one table with an inconsistent set of checks.

I'm merging them into a single table of tuples: lines, optional game dir, expected stop line, expected folder, expected selected count. For the clean row I use 0 as "did not stop". I start a local stop at 0, overwrite it from e.line() in the catch, and compare. This drops the ADD_FAILURE branch. An unexpected throw, or an unexpected clean load, then shows up as a mismatch in the stop line and not as a separate failure path. Comparing std::tie(stop, form.gameFolder()) against std::tie(stopsAt, gameFolder) reports both values together when a row fails, which beats two separate expectations in a loop where it is hard to tell which row failed. A struct with named fields would read a little more clearly, but a structured binding over tuples keeps the table compact, and the binding names document each column.

The test now pins down more than before. A clean load from line one must not throw and must select two maps. A load that stops at line 11, even with an explicit folder, must keep that folder and leave zero maps selected. An empty file must stop at line 2 with an empty folder and no selection. The zero-selection expectation for stopped loads is new. If formFromConfig currently leaves partial selections behind, this row will expose it, so I should check that before relying on it. The test needs <tuple> available, which probably comes in through existing includes but is worth confirming.